Painting translucent tategaki controls is slow: on a board of mixed controls, most of the time goes into converting images between Qt's screen format and the 24-bit bitmaps used for blending, once per row in each direction. Blending should run directly in the format Qt paints into and copies out of, with unchanged visual results, so boards repaint quickly.

Today `workBitmap` creates the drawing and background work bitmaps as `QImage::Format_BGR888`, and `mixRows` asserts that format and mixes each block of rows whole, padding bytes included. Qt does not paint natively into 24-bit images, so every band is converted on the way in and again on the way out. I want one named format constant in the header, `QImage::Format_RGB32`, used by `workBitmap`, the assertion in `mixRows`, and every test that builds a work bitmap. An opaque 32-bit format fits better than a premultiplied ARGB one: the blend works byte by byte and never reads the bytes as channels. Each pixel's fourth byte is 0xFF in both bitmaps (`fill(Qt::black)` sets it that way, and painting into RGB32 keeps it), and blending two equal bytes gives that same byte, so the invariant survives the mix. The idea of row padding disappears, and the header comments should stop describing a 24-bit layout.

I also plan to drop `isPrinterCanvas`, `effectiveMixLevel`, their test, and the `PaintMixedWithBackground` wrapper. Before removing them I need to confirm that nothing still calls them. The `rowsIncludeTheirPadding` test should stop assuming 12-byte rows. It should read `bytesPerLine()` and check that the whole first row, extra bytes included, becomes 128 while the second row stays 255. The benchmark's `Band` and the widget tests should build their images in the new format.